The pawn and material evaluation code each keep their own private copy of the saturating helper that scales a balance by a weight and stores it in 16 bits. The two copies could drift apart. The scaling and clamping rule should live in one shared place that both callers use.

Today, the pawn code and the material code each define a local weighted16 that computes value × weight / 256. In C++ that division truncates toward zero. The result is clamped to ±32767 and cast to int16_t. The material copy is in an anonymous namespace and carries a comment about promoted queens wrapping the sign. The pawn copy has no comment at all. The two bodies are identical now, but a later fix to only one of them, say to the clamp bounds, would quietly make pawn and material records disagree.

I'll add a single constexpr weighted_int16 to the shared header, next to the material record definitions and the cache size enum, since both modules already depend on that header. Making it constexpr keeps it inline-friendly and allows compile-time checks. I'll carry the comment over, noting the truncation toward zero and the saturation. The rest is deleting both local copies and pointing pawn_compute and material_compute at the shared helper. A test should pin down truncation for negative values, clamping to ±32767 at large products, and unchanged results at weight 256.